The main frame reads its saved tool-bar and search settings at start, but the tool bars themselves are not set up from them yet. OnCreate only traces the ReadToolbar and setToolbar steps and does nothing at either one. Tool bars should be built when the frame is created and shown or hidden as last saved. The saved dock layout should apply when a settings file was found. At close, whichever bars the user hid should be remembered, so the next start looks the way the user left it. The frame-close tests need to follow the new behaviour.

Today ReadBarSettings sets m_bSettingsRead when entry 99 parses, and the tests assert on that flag to mean "the file was read at construction". WriteBarSettings writes m_barSettings back as it stands. Visibility is whatever m_bToolBarVisible held, so a test changes it by poking the array directly. OnCreate traces "ReadToolbar" and "setToolbar" but does no tool-bar work between them.

Once the frame owns real tool bars, a single flag carries two meanings. One is whether the file was found, so the saved dock state applies. The other is whether the bars have been docked yet, which has to turn true after OnCreate so later setToolbar calls do not redo the first-start docking. I am splitting them. m_bBarSettingsFound records only the parse result. m_bSettingsRead starts as a copy of it and is set to true in OnCreate after setToolbar(0), with RestoreDockState run first when it was already true. I keep the old name for the second meaning because setToolbar's first-start logic probably keys on it. If ReadToolbar fails (returns below zero), OnCreate returns false.

Visibility should come from the widgets, not from a field the user cannot see. WriteBarSettings therefore records each non-null m_wndToolBar entry's visibility (0 when isHidden(), else 1) into m_bToolBarVisible before writing. A null slot leaves the stored value untouched. A caveat is that a hidden main window may report every child as hidden. The test only hides bar 2, so the others should still read as visible, but this is worth checking.

In the tests, every check on m_bSettingsRead becomes a check on m_bBarSettingsFound, because m_bSettingsRead is now always true after start. The round-trip test hides ToolBar(2) instead of writing the array, then expects m_bToolBarVisible[2] to read back as 0 in the next frame. That pins down that visibility is captured at close. The missing-file and damaged-file cases still pin the flag false and the defaults in place. The test needs the CTrueColorToolBar header to call hide().